Tessaron controls cannot yet be used like ordinary widgets inside a plain Qt program. If I put a control's widget into a QLayout, the layout has no size hint to work with. When the layout moves or resizes the widget, the control's Left/Top/Width/Height don't change, so painting and Resized handlers work from stale bounds. When Qt deletes the widget, usually along with its parent window, the control keeps a dead widget, and an unowned control leaks. I want controls to report sensible preferred sizes, including a per-class default such as TSlider's, to follow geometry Qt gives them, and to handle Qt destroying their widget.

Today TControl creates its widget lazily in Widget(), installs itself as an event filter, and pushes geometry one way: SetBounds stores FLeft/FTop/FWidth/FHeight and calls ApplyGeometry. TCanvasWidget, the widget class that forwards paint events to the control, overrides neither sizeHint nor minimumSizeHint, so layouts get Qt's defaults. The event filter passes every event to FilterEvent and ignores Resize and Move, so a layout that places the widget leaves the control's bounds and backing store behind. FWidget is a QPointer and becomes null when the widget dies. But nothing tells the control that this happened. An unowned control therefore stays alive with no widget.

For sizing I'll have TCanvasWidget forward sizeHint and minimumSizeHint to virtual SizeHint and MinimumSizeHint on TControl. The preferred size is whatever the program last passed to SetBounds, kept in FPreferredSize. If none has been set, I fall back to a per-class default that I read from Q_CLASSINFO("DefaultSize", "WxH"). That keeps the default as class metadata instead of another virtual every subclass must override, and a form designer can read it too. TSlider declares "73x233". The minimum is half the hint, and it is invalid when the hint is. When SetBounds changes the preferred size on a widget that is not a window, I call updateGeometry so the layout asks again.

For geometry coming back from Qt, I handle QEvent::Resize and QEvent::Move in eventFilter before FilterEvent, inside GuardedCall. FollowWidgetGeometry copies the widget's geometry into the bounds, and calls ResizeBacking and Resized only when the size actually changed. It must not call SetBounds or NotifyParentRealign, or a layout pass could feed back on itself. Windows are the tricky case. A form is a top-level widget that places itself, so a window that is not a TCanvasWidget is left alone. A bare TCanvasWidget shown as its own window takes the window's size, but I keep FLeft/FTop, because a window's position means something else.

For destruction I considered connecting QObject::destroyed. By the time that signal fires the widget is half torn down, and I'd need to keep the connection in step with the control's lifetime in both directions. Instead I'll add a small child QObject, TWidgetAnchor, parented to the widget. Its destructor runs while Qt deletes the widget's children, and it calls WidgetDestroyed. TControl's destructor clears the anchor's back pointer so nothing calls back into a dead control. WidgetDestroyed clears FAnchor, notes whether the widget was a window, and nulls FWidget. If the control has no Owner and its widget was not a window, the control deletes itself, because a Qt-only program treats the widget as the real object. An owned control stays and gets a fresh widget the next time Widget() is called. The header needs a forward declaration, a friend for the anchor, and the two new members.

A self-deleting control is risky. Whatever calls WidgetDestroyed must not touch the control afterwards; the anchor's destructor doesn't. The parent's RemoveControl still runs from ~TControl, and once FWidget is null the destructor skips the widget cleanup, which is correct.

Tests should pin down the following. A control in a QVBoxLayout reports its DefaultSize, then the size from its last SetBounds, and the layout reacts when that size changes. After the layout resizes the widget, Width/Height match and Resized fired once. Deleting the parent window deletes an unowned control, which a QPointer to it can show, and keeps an owned one, whose Widget() then hands out a new widget. Deleting a control first leaves a widget that can be destroyed later without crashing.